When a user finishes editing a cell that uses a combo (choice) or date editor, the list sends LISTN_MODIFIED to its parent. A parent that reacts by destroying the list window, for example to close a panel once a value is picked, can crash the program or leave it misbehaving. The editor's own focus handling is still running on a window and list that no longer exist. Ending such an edit must tolerate the parent destroying the list from that notification.

The combo and date editors end an edit from inside their own focus and key handling. Pressing Enter commits the value, and the list then sends LISTN_MODIFIED to the parent. That notification runs synchronously. If the parent calls DestroyWindow on the list in its handler, control still returns into the editor's message handler and the list's end-edit path. Those paths probably go on to touch the editor HWND, the list object and its model, for example to restore focus, repaint or reset editing state, after all of them have been freed. The fix I have in mind is to detect destruction across the notify call, with a liveness guard or an IsWindow check after sending, and bail out before touching any members. Deferring the notification with a posted message would also avoid the problem, but it changes ordering for existing parents that expect the edit to be committed when they are told. So I will keep it synchronous and make the callers survive it. Both editor kinds need the guard, because each has its own commit path.

The test loops over ITEM_FORMAT_COMBO and ITEM_FORMAT_DATETIME. It creates a fresh list with cellFocus enabled and an editable column, clicks the first cell to open the editor and asserts that Editing() is true. It then arms g_destroyOnModified and sends "Up Enter" to change and commit the value. It checks that the window is gone and that the last notification the parent heard was LISTN_MODIFIED, which pins down that the notification still fires before teardown.